Front-process, visibility and show/hide answers on an X server go wrong once pid namespaces are involved. A sandboxed client writes its own namespace's pid into _NET_WM_PID, and that number can belong to an unrelated process on the host. That bystander then shows up as front or visible, and killing "the front process" could kill it. When the server runs outside our namespace, only our own windows should count as ours. A forked child in a fresh namespace can reuse its parent's pid and still needs its own connection, without breaking the parent's. Tests should pin all of this down.

Today the tests ask which window is front by calling XGetInputFocus. Under a window manager such as Openbox, the window the manager calls active is recorded in _NET_ACTIVE_WINDOW on the root window, and input focus may sit on a frame or child window instead. So I am turning the helper into front(windowManager). With a manager it reads that root property and accepts only a 32-bit format with a count of 1; without one it keeps the old focus query. The namespace test waits on the active window, so it uses that path.

The core problem is pid identity. A window's _NET_WM_PID, and any pid the server reports for a client, is a number in some pid namespace, and not necessarily ours. Inside a sandbox the client writes its namespace-local pid, and on the host that number may belong to a plain sleeping process. If the window-to-process mapping trusts the number, the sleeper becomes front, visible and killable. The fix in the Process Manager code needs its own look. What I want here are tests that describe the behaviour we need: a window belongs to its client's real process, and to nothing the pid merely names.

To make the collision happen on purpose, I run a body inside runInNewPidNamespace. I use setNextPid so the namespace's window helper gets exactly the bystander's pid, and I check that the window's pid equals the bystander's. runInNewPidNamespace only returns when the body ends, but the test has to act while the window is still up. So a small NamespaceBody class runs it on a thread and uses two pipes. The body writes a ready line and blocks until the test writes a go byte. readyLine polls with a 30-second deadline and stops early once the body is done, which covers skips and failures. finish releases the body, joins the thread and closes the descriptors. The destructor also calls finish, so an early ASSERT does not leave the thread hanging. To check the front process, innermostPid reads the last NSpid field from /proc and compares it with the shared pid. The bystander must stay alive, must not be visible, and SetFrontProcess and ShowHideProcess on it must answer appIsDaemon.

The second case is the other direction: our process sits in a new namespace while the X server is outside it. The body creates one window of its own with its own getpid in _NET_WM_PID, and a foreign window helper that names the sleeper's pid. Only our process should come out visible, so the expected output is "100".

The third case covers connection reuse, which is probably keyed by pid to catch forks. Pid 1 of one namespace can fork pid 1 of a nested namespace, so the pid alone would wrongly match. The child must open exactly one new connection, counted with ProcessManagerXConnectionsOpenedForTesting, and the parent must keep a working connection with an unchanged count.

I am also tightening the existing bystander test. It used to call KillProcess and then check running() at once, which could pass only because the signal had not arrived yet. Now, if KillProcess succeeds on the bystander, the test waits up to 10 seconds for it to exit before asserting it is alive, so a wrong kill actually shows up. The new namespace test does the same. Every namespace test skips when the environment cannot create a pid namespace, and reports the reason it was given.